Every record's field layout is currently written out twice: once for saving and once for loading. The two copies can drift apart without anyone noticing, and a save file then fails to load back correctly. Each record's layout should be spelled out in one place that serves both directions.

At present `RecordWriter` takes fields by value (`I16(b.cellX)`, `Unused(2)`). `RecordReader` returns them (`b.cellX = r.I16()`) and skips unused bytes with `Skip`. So PutBoss and GetBoss are two parallel lists that must agree byte for byte. The plan is to write each record's fields once, as a template over the IO type and the record type, and let the writer or the reader drive it. For that, both classes need the same call shapes. I'm adding reference-taking overloads on the reader: U8, I16, I32, U32, F32, F64 and Vector each assign into place, and they sit beside the returning versions rather than replacing them. I'm also renaming the writer's Unused and the reader's Skip to one name, Gap, and Handle already matches on both sides. Because the writer's Gap is defined in the source file, that definition has to be renamed as well.

An alternative would be a single class with a direction flag, but that would mix const and non-const access. The template lets the writer take a const record. Any remaining callers of Skip or Unused need a look and must be renamed. Tests should round-trip each record through the writer and then the reader and compare every field. They should also check that Handle comes back cleared, that gap bytes are written as zero, and that Position ends exactly at the record size.